The program decides where to keep its per-user files (usage counters, the recent list, the default project) by whether its own folder is writable. An installed copy run by root, which can write anywhere, therefore litters the install folder, and ordinary users get a mix of folders. Per-user files should follow the XDG rules: settings under the config home and state under the state home, falling back below HOME when those variables are unset or empty. Only a genuinely portable copy should keep everything beside itself and leave HOME untouched. The startup end-to-end tests must check this.

Today the startup end-to-end tests assume the program writes corvo.ext, corvo.log and reads its default project corvo.quade-corvo beside the copy. They fall back to XDG_CONFIG_HOME/corvo only when the copy's folder cannot be written. Almost every test reads those files through a Beside helper on ProgramDir. One test makes the program folder read-only to reach the fallback. Because root may write anywhere, that test has to re-run the program as uid 65534 through /usr/bin/setpriv, and it skips when setpriv is missing. That workaround shows the flaw: writability is a poor signal for "installed or portable". Root's installed copy would always look portable.

The program is changing to decide portability by whether the engine plugin sits next to the binary. Without it, the copy is treated as installed. Settings (the default project and the registry file) go to the config folder, and the usage store and recent list go to the state folder. So the tests must stop looking beside the program. The shared fixture's Env is gaining XDG_STATE_HOME next to XDG_CONFIG_HOME. A UserPath/UserFile pair is also coming that maps a name to config/corvo/ or state/corvo/ under the test folder. Here I replace every Beside read with UserFile, delete Beside, and write the default project to UserPath("corvo.quade-corvo"). The expected recent-list line becomes that config path instead of ProgramDir's.

In the install/uninstall switch test I no longer assert that the config folder is absent. I assert the stronger fact instead: the program folder still holds only "corvo" after the runs. That catches any stray file written beside an installed copy.

The unwritable-folder test no longer makes sense, so I replace it with one that pins down both branches, and it needs no root special case. In the first half I set HOME to a scratch folder and set XDG_CONFIG_HOME and XDG_STATE_HOME to empty strings. Empty must count as unset, so the program should fall back to HOME/.config/corvo and HOME/.local/state/corvo. The default project there must run. Its log must appear, corvo.ext must start with the run and console counters, corvo.log must name the config-folder project, and ProgramDir must stay clean. In the second half I wipe the scratch home and mark the copy portable with the new MarkPortable helper. That helper writes an empty libcorvo_engine.so, which the factory fails to load just as if no plugin were present. I then put the project beside the program. That project must run, the counters and recent list must land beside the copy, and neither corvo folder may appear under HOME.

I keep the project written with CR LF line breaks, as the hostile-argument test does. The exit code is checked with stderr in the message. Console output now goes to standard error, per the console-run changes, so a failure shows its reason there. I drop the setpriv path and the permission juggling entirely.

Other things still need a look. The console-run E2E fixture has to read counters via UserPath, and the in-process console tests must mark their bin folder portable to keep files in the temp folder. I should also check that nothing else in the suite still reads per-user files from ProgramDir. The file's header comment must describe the new rule: a copy without the plugin is not portable, and its files land in the test's XDG folders.